Replace in all files reads every file, works on it, and writes the changed ones later in batches. If another program edits, swaps or deletes one of those files in that gap, Replace overwrites what that program wrote, or makes a deleted file again. Such a file should be left as it is, and the closing report should list it. A rewritten file must also keep every byte outside the matches: a byte-order mark, odd separators, non-breaking spaces and lone carriage returns. If the file cannot keep them, it should be left alone and reported as not changed.

Today `ReplaceInFile` reads the bytes with `brevic::ReadBinaryFile`, detects the encoding, decodes, replaces and hands back bytes to write. `PendingWrites` collects these and later calls `brevic::WriteBinaryFilesAtomic` with a plain vector of success flags. Nothing ties a write to the file that was read. A batch can sit while later files are processed, and in that time the file on disk can grow, be replaced, or vanish. The atomic write then puts our version in its place. For a removed file it probably creates the file again. The only outcomes are ok or failed, so the report cannot tell these cases apart.

I will capture a `brevic::FileIdentity` at read time through an overload of `ReadBinaryFile`. `PendingWrites::Add` will carry it, and `Flush` will call `brevic::RewriteFilesAtomic`, which yields a `RewriteOutcome` per file. Only `Written` counts toward replacements and files changed. I could re-read each file just before writing and compare the content, or compare only size and modification time. A reread costs a second read per file and still leaves a gap. A size check misses a same-size swap, which is why I want the test to replace a file with an equal-length one by rename. Writing each file right after reading it would drop the batching that spares one disk wait per file.

`CMultiReplaceDlg::ReplaceInAll` needs a second list beside `failed`, called `changedMeanwhile`. Those paths get appended under a new string-table entry after the summary or the not-changed text. The message kind stays Information only when both lists are empty. Otherwise it is Error, since the user needs to look.

Separately, decoding and re-encoding may not give the same bytes back. That can happen with a byte-order mark, with characters the codec normalises, or with stray carriage returns. In that case the write would silently change bytes outside the matches. I will check `codec::Encode(text, encoding) == raw` before replacing and return Failed on a mismatch. The file is then left alone and reported, not damaged. The line-end adaptation of the replacement still uses `FirstLineEnd`, and that is unchanged.

The first test adds four files and hooks `currentRowChanged` at the last row. By then the first three are probably read and waiting in the batch. The hook grows one file, swaps another for a same-size file via rename, and removes the third. After the run it checks four things. The grown and swapped files hold the other program's bytes. The removed file does not exist. The fourth file reads "new". The report starts with "1 replacements were made in 1 files.", contains the fixed part of the changed-meanwhile text up to its first placeholder, names the three paths, and does not name the fourth. Matching on the loaded string's prefix keeps the test independent of the exact wording.

The second test writes a file with a leading byte-order mark, a second one mid-text, CRLF, U+2028, a non-breaking space and a trailing lone CR. It expects exactly those bytes back with only "old" turned into "new". That pins down both that a legitimate round-trip file is still rewritten and that nothing around the matches shifts.